Each driver factory reads its name, "file(options;mode=N)", with its own hand-written parser. That copy is long and easy to get subtly different between drivers. Other drivers need to read the same form, so the parsing should live in one shared place that any driver can use, and it should give the same file name and options this factory gets today.

Today `Factory` splits the name itself. It finds the last '(' and takes everything before it as `d->file`. It drops a trailing ')' from the rest, then walks items separated by ';' or ','. A bare item becomes "1", and "name=value" is split at the first '='. Empty items are skipped, and a later item overrides an earlier one. Nothing in this parsing is specific to this driver, and other drivers, probably the GDAL one among them, need the same. So I am moving it into the DAT layer as `SplitDriverName_DAT`, declared in the header with `<map>` and `<string>` added, and having `Factory` call it with `&d->file` and `&d->options`.

The helper clears the options map before filling it. That does not matter here because `d->options` starts empty, but it keeps a reused map from carrying over old entries. It also asserts on null arguments. Cases to keep identical: a name with no '(' gives the whole text as the file and no options. An item with no '=' gives "1". `mode` is read through `Long(d, "mode")` exactly as before. A test should cover a plain name, mixed ';' and ',', a bare flag, a repeated key, and the "factory=fail" option still reaching the check.